Notification names such as "RECORD_START" and "TodoActionNotificationName" are written as bare string literals in each place they are posted or observed. A single typo quietly breaks delivery with no compiler error. The action-to-notice mapping here should use one shared, checked set of notification names.

Right now noticeFor matches an action name ("record", "todo", "remind", "location") against a static table of pairs. It returns a string literal notice such as "RECORD_START" or "LocationActionNotificationName". Those literals have to match, character for character, whatever observers listen for elsewhere. The same names are also retyped in other files, and nothing checks that they agree. I'm moving every notification name into one shared header under a NotificationName namespace. Each table entry then refers to a named constant instead of a literal, so a misspelling fails to compile.

The table stays an array of const char* pairs, so the constants need to be const char* (or decay to one). That keeps the loop and the return type unchanged. The string values must stay exactly the same as the current literals, or observers not yet converted would stop matching. The other posters and observers get the same treatment in the same pass. A test should check that noticeFor("todo") still yields "TodoActionNotificationName", and the same for each entry.